When a gateway drops the connection while a reply is still awaited, the result is a bare 4, or 200 when retries are on. A module's exception 4 ("仪表操作错误") reads the same way, so users are told the module failed. The run should end as a closed link, the same with or without retries, and be named in words everywhere results appear: messages, the transaction record and the capture.

Today CollectReply in the Modbus master ends a wait whose port has gone inactive by setting result_ to kResultAborted. The existing test pins what comes out of that: -4 with no retries and -200 with retries. The 4 is the trouble. Exception codes share the result-code space, and the record's outcome comment already notes that 4 is also the abort. So a dropped gateway connection looks like a module operation error, and with retries it becomes yet another number. I want a distinct result for a closed port, and the inactive-port branch returns it. A stop while the port is still active keeps StopResult().

The new code needs words in every place results are shown. LineResultText takes the link name, so it can give the lost-link text for a network link and "串口已关闭" for a serial port. OutcomeOf maps the code to a link-closed outcome, and ConnectFailureText handles it the way it handles gateway results. While I'm in OutcomeOf, the gateway exceptions should also be classed before the generic exception check. The unit test should expect -kResultPortClosed for both retry counts and keep the under-20 ms bound. A CLI test through a resetting proxy should check that the text appears in stderr, the CSV and the capture, and that "错误代码" never appears in stderr or the CSV.